The list windows that use the shared rows model cannot do things the transaction search results window does with its own private model. There is no way to show the full text of a cell that its column cuts short, to explain a column with a header tooltip, or to show some rows greyed out. So the search results window cannot move onto the common list-window base, and the other lists cannot get these touches. The shared model should offer them all, so every list can share one grid and one behaviour.

Today RowsModel holds only the row texts and a key per row. `set_rows(rows, keys)` pads the keys to the row count. `data` answers the display, alignment and font roles, and `headerData` gives only the title and alignment. It has nothing for tooltips and nothing for colour. That is why the search results window still keeps its own SearchModel, and I want to move it onto ListWindow with plain RowsColumn definitions.

I'll add a per-row greyed flag next to the keys. One option is a separate setter for the grey state, but then texts, keys and flags could fall out of step between two resets. Instead I'll add a second `set_rows` overload that takes a single bundle of texts, keys and flags, and do the whole replacement inside one model reset. It pads both keys and flags to the row count, so a caller may pass short or empty vectors. The existing two-argument `set_rows` must clear the flags to all false, or grey rows from an earlier load would stay grey. In `data`, `ForegroundRole` checks the index against the flag vector's size before reading it. A greyed row takes the disabled text colour from `QGuiApplication::palette()`, so it follows the theme instead of using a fixed grey. A row that isn't greyed returns an empty variant, which keeps the view's normal colour.

Tooltips come from the column definition. A column flagged for text tips returns its own cell text as the tooltip. The search results use this for the account and description columns, which get cut off. Other columns return nothing, so no empty tips appear. A header returns its tip only when the tip text is not empty. `go_to_grid_row` leaves this file, probably because moving to a row becomes part of the list-window base. I still need to check every caller and point it at the new place.

Tests should cover these points:
- A greyed row reports the disabled text colour and a normal row reports an invalid variant.
- A short flag vector is padded rather than read past its end.
- The old `set_rows` clears earlier grey state.
- Cell tooltips appear only on flagged columns.
- Header tooltips appear only when a tip is set.